The test helpers have two fake fonts. The shared FakeFont records each drawn string but paints nothing, and the screen-picture tests keep their own separate block-drawing font. This duplication means the picture tests cannot also check the recorded strings, and the two fakes can drift apart. I want one shared fake font that records strings and also paints visible blocks at any chosen size. Its default size must keep today's metrics so existing text-position expectations stay valid.

FakeFont today fixes its metrics at ascent 12, height 16 and line-spacing offset 4, and each character is 7 wide. Its DrawString pushes "text x y" into the shared mDrawn vector and ignores the Graphics and the color. The picture tests in another file define BlockFont(size). It paints each non-space character as a filled rectangle one step wide, with a 1-pixel inset on each side, and the step there is three quarters of the ascent. I'll fold that painting into FakeFont and take an ascent argument that defaults to 12. Height becomes ascent*4/3 and the offset becomes ascent/3. The character step becomes ascent*7/12 through a private Step() that both StringWidth and DrawString use, so measured and painted widths always agree. At 12 these formulas give exactly 16, 4 and 7, so every existing position expectation holds.

The step ratio and height differ from BlockFont's, and the pictures will shift slightly. That is acceptable as long as the picture tests are reviewed against the new layout. Integer division matters at small sizes, because Step()-2 could go to zero or below. The sizes in use probably keep it positive, but that still needs a look. FakeFont's file now needs Graphics.h, and the picture file drops BlockFont and its Font.h include and constructs FakeFont with its sizes instead. A test should pin the default metrics (width 7 per character, ascent 12, height 16), check that the drawn strings are still recorded, and check that blocks land at x+i*step+1 from y-ascent down to y.